When the program fails to start, the user gets no explanation. That happens when the main window class cannot be registered or the main window cannot be created, and it is the same for many other Win32 calls that fail or are ignored. Each such failure should leave a diagnostic record naming the call, what it acted on, and the system error code, so problems can be traced afterwards.

Today RegisterMainWindowClass returns the result of RegisterClassA directly. CreateMainWindow returns nullptr when CreateWindowExA fails. In both cases nothing says why. The caller probably just stops, and GetLastError is gone by the time anyone could ask. The other startup and port paths have the same gap: SetCommMask, SetupComm, PurgeComm and SetCommTimeouts are called and their results dropped. So I am adding one shared logging helper, LogWin32Failure, that takes the API name, a short description of the object, and the error code. Every failing call site gets it the same way.

I call GetLastError right at the failure point and pass its value in, before any other call like MessageBoxA can overwrite it. The return values and control flow stay as they are. The atom is still returned, and nullptr is still returned for the window. Only the log is new. This file will probably need the new header included, which still needs a check. A test should force RegisterClassA to fail, for example by registering the class twice, and check that one entry is logged with the class name and the error code.